When a write inside a transaction fails for lack of space, the database itself ends the transaction. Our connection probably does not know this. If the caller then calls RollbackTrans, as it should after an error, that rollback probably raises an error of its own, such as there being no transaction to roll back. That error replaces the real one, so the user sees a confusing message and not the disk-full error. Rolling back after such a failure should report nothing of its own. The write error should be the one that reaches the caller, and nothing written in the transaction should remain.

The connection's RollbackTrans probably issues a rollback unconditionally. When a write fails because the database or disk is full, the engine (SQLite, judging by the .db file and randomblob) may already have rolled the transaction back on its own. A second rollback then probably fails, and an EDBEngineError thrown from the caller's cleanup path hides the original failure. The fix belongs in the rollback path: it should notice that no transaction is active any more and return quietly. It should not try to guess from error codes which failures end a transaction, because the engine's own state is the reliable signal. I still need to check exactly how RollbackTrans and the transaction bookkeeping in ADODB work before changing them.

Reproducing a full disk in a test is the hard part. I can cap the process's file size with RLIMIT_FSIZE at the current size of DEMO.db plus 256 KiB, and ignore SIGXFSZ so that the write fails with an error instead of killing the process. Both settings must be restored afterwards, whatever happens, so that later tests are not affected. The transaction first inserts an ACRLD row and then inserts 64 blobs of 64 KiB each into a new BIG table. That is well past the cap, so a write fails before commit. On the failure, the test records the message. If the rollback throws, the test records that message in its place, so a noisy rollback makes the test fail.

The test should pin two things. First, the reported message mentions "disk". Second, a fresh query afterwards finds no rows in either ACRLD or BIG, shown as "0/0", so the early insert is gone too. The test needs new includes for signal.h, sys/resource.h and filesystem.